When a window closes or hides, the window manager may hand the focus to a waiting window of ours, and it reports this like a user switch. This happens whether the closed window is ours or another program's. We then treat the keys typed afterwards as meant for that waiting window. Instead, the keyboard should go back as it does for the window system's own activation.

Today the `WindowSystem::Listener` callback `userSwitchedTo(window)` answers true when the keys typed from then on belong to the waiting window. It answers false when the application knows better. Its comment names one such case: the window manager picked the window because one of the application's own windows closed. That judgement can only rest on what the application itself sees. When the window that had the focus belongs to another program and goes away, the window manager stamps its pick like a switch. The listener cannot tell this apart from a real switch through the task bar or switcher. I could make the listener guess by tracking closures itself, but it never sees another program's windows close. Only the window system side knows why the focus moved. So I am adding a `cameFromGone` argument to `userSwitchedTo`, and the backend has to say whether the focus came from a window that closed or hid.

Every implementer and caller has to change. `KeyboardOwner`'s override now takes the flag. The fake window system's deliberate `switchTo` passes false. Its close-time pick passes true, whether the closed window was ours or another program's. The real backend's detection still needs a look.

A test should close another program while one of our windows waits, and check that the keyboard goes back rather than to the waiting window. A genuine switch must still hand the keys over.